Chart longitude rates are currently found by placing every body at extra instants around the chart's own: three instants for a geocentric chart, five for a topocentric one. That means extra full body placements per chart, and the two kinds of chart are handled differently. Rates should come from one symmetric pair of nearby epochs, computed more cheaply, with accuracy at least as good.

Right now ChartEpochs holds body_instant_count together with body_instants and sites, each an array of size TOPOCENTRIC_BODY_INSTANTS. The count is GEOCENTRIC_BODY_INSTANTS (3) or TOPOCENTRIC_BODY_INSTANTS (5). The chart's own instant comes first, then pairs around it, with the nearest pair last, and every body gets placed at each of them. I want each rate to come from the light-time corrected state at the chart's instant, carried along a straight path at its true relative velocity. Each end of that short step is then corrected and rotated as at its own epoch. That gives the chain-rule derivative without placing the bodies again on either side. So the struct only has to carry three offsets in days (zero, before, after) and the site's GCRS state at each of those epochs. Both constants and the count go away, and so does the size_t include.

chart_epochs has to fill rate_offsets_days, and, for a topocentric chart, sites at those three epochs. Any code that reads body_instants or body_instant_count probably needs to be rewritten, and the new chart-bodies code consumes the offsets. Tests should check the rates against a finite difference of full placements, to around 1e-10 deg/day, for both geocentric and topocentric charts. They should also confirm that positions at offset zero do not change.